Catalogs have no full-text search over book titles, authors and series. Opening a writable catalog should bring it up to a version that carries a search index, including catalogs already at the keys version. Read-only catalogs that have keys but no index should still open. Tests should expect the new catalog version.

Today the catalog's user_version tops out at kCatalogKeysVersion (2). Update rebuilds the keys and stamps that version, and both PrepareCatalogKeys and UpdateCatalogKeys return early once a catalog reaches it. Adding the search index means there is now a version 3, kCatalogVersion. The upgrade has to be staged by starting version: a catalog older than 2 gets the key work and then the index, and one at 2 gets only the index. The version is recorded once at the end, inside the same transaction. A read-only catalog that already has keys is left as it is and opens; a search then reports the missing index. Also, an unreadable version after BEGIN IMMEDIATE should now fail instead of running an update.

This test file still compares user_version against kCatalogKeysVersion after a failed PRAGMA write. A freshly opened catalog is now stamped kCatalogVersion, so the expectation changes to that constant. The test should still pin down that a rejected statement leaves the version where opening put it. The catalog keys upgrade test needs the same adjustment.